The quick-access navigator's groups and items always show their original captions, even after the interface language changes. The rest of the window is translated. The navigator should show translated texts too, both right after a translation pass and every time it is refilled or filtered later, so the whole window reads in one language.

Right now MainWindowLifecycle::Traducir builds the language table on the stack and passes an empty navigator argument, with a note that the groups and items keep their captions. The navigator is filled in CargarAccesoRapido, and at sign-in that happens after the translation pass. So even if a translation were applied once, the next fill would replace it with raw captions. That is why the controller has to hold a lookup function rather than receive a single translation. I store the function in MainWindowController and apply it inside CargarAccesoRapido before the model is shown. When the function is first set and the navigator already has content, I translate it in place and push it through navigatorFiltered so the view updates.

Because the lookup works by name, the groups and items need a name that stays fixed while the caption changes. Otherwise translating twice would look up the translated text. An empty translation leaves the caption as it is. Filtering compares against the translated caption, which is what the user sees. The lifecycle keeps the table alive through a shared_ptr captured in the lambda. The interface gets a no-op default so that other implementations need not override it.

The test should check three things: the navigator is translated when the function is set, filtering by translated text hides the right items, and an untranslated item such as Productos keeps its caption after a later CargarAccesoRapido.